The test helpers and test files around the Win32 window layer are written in mixed styles. Some loops and ifs put their bodies on the same line without braces, while other code braces them. Long calls and string expressions wrap in ways that do not match the project's usual formatting. This makes the code harder to read and to diff. Single-statement bodies should always be braced and on their own lines, and wrapping should be consistent across the project. Behaviour must not change.

In this GDI window test file, several short loops and conditionals keep their bodies on one line without braces. Examples are the polling loops that call gfx_read_key until it returns 0, the waits that Sleep(10) while gfx_multikey(19) has not yet reached the expected value, and the loop that waits for win32_window.hwnd to differ from old_window after pressing alt+Return. The other test helpers and the library sources follow the same brace-less pattern, with one-line returns and one-line Sleep calls. The fix is a style pass: every such body gets braces and its own line. I am not touching any logic.

I am going with a uniform, mechanical brace-everything rule rather than fixing only the places that look risky. A single consistent form is easier to enforce, probably with the project's formatter configured to match. It also removes the trap where a second statement added under an unbraced if or for silently falls outside it. Wrapping of long CreateWindowExA calls and string concatenations elsewhere shifts to the formatter's layout, and one short function collapses onto one line. Those are the same kind of change. The edge case to watch is the nested for-plus-if over windows_path, which must keep the if inside the loop once braced. Each loop condition, bound (500, 300) and Sleep interval has to stay exactly as it is.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the key-buffer test still collects the typed 'r', R still reads as -1 while held and 0 once released, and alt+Return still recreates the window. That passing run is the check that the reformatting preserved behaviour.